When the desktop logs out, a terminal is closed, or someone presses Ctrl+C, the programs do not end the way the clerk ends them. The main window's unloading steps do not run, so its place is not saved. The end may also leave a lock file behind or report a failing status. This is most likely when a message box or dialog is open at that moment. The programs also keep typed and stored passwords in memory and in their settings file. The wanted outcome has four parts. These end requests should end the program as its close box does, with status 0 and no lock left. No core file of the program is written, and other processes cannot read its memory. The settings file is readable by its owner only. The tests should prove all of this.

Today `run` starts the built program with the driver's steps preloaded and waits up to 60000 ms for it to finish. It reads all output at the end, strips the offscreen platform's noise, and checks two things: exit status 0 and no `*.lock` file left in the run's temporary folder. Every end it exercises is one the clerk makes through the driver. Nothing checks what happens on SIGTERM, SIGHUP or SIGINT, whether the settings file is owner-only, or whether the process can be dumped.

The program side needs two pieces. It must catch those three signals and turn each into the same path the clerk takes. It must also mark itself not dumpable early in `StartApplication`. For the ending, I prefer running the main window's own close over a separate shutdown routine. That way the unloading steps, including saving Left and Top, stay in one place. At the login window there is no main window, so the end falls back to what 退出 does. An open message box, dialog or pop-up menu blocks a nested event loop. It has to be answered with its way out first, then the end is retried after a short delay. A cap on attempts keeps a box that refuses to close from looping forever. I still need to check where the settings file gets written so it ends up with mode 0600.

For the test, `run` gains an optional signal and an `Outcome` to hand back the output and the settings keys. Sending the signal right after start would race the program's startup and test nothing useful. Instead I read output as it arrives until the driver prints the name of the last step, with a 60000 ms deadline. After that I wait 300 ms for that step's work to settle, then `kill` the process. Because I keep what I have already read, the final output includes the early lines too. The existing checks on status and locks then apply unchanged to the signalled runs.

The test process may have been started with these signals ignored or blocked, for instance as a background job. The child would then inherit that state and the test would prove nothing. So the child process modifier resets the three signals to their default action and clears the signal mask before exec. That way the program's own handling is what gets exercised.

The data rows cover each signal in three situations, so the ending is pinned for each of these states:
- with a list, an editor and a report open in the main window;
- at the login window alone;
- with the 退出 question left open via the driver's new `modal` step.

For logged-in rows I also require `Main/Left` and `Main/Top` among the settings keys, which shows the unloading steps really ran. The login row skips that, since no main window was up.

The settings check goes into `run` itself, so every run, old ones included, asserts the file is 0600 whenever it exists. A separate `notDumpable` case logs in, asks the driver for `PR_GET_DUMPABLE` and expects `driver: dumpable=0`. It then ends by the close box. This pins both that the flag is set and that the preloaded driver keeps playing its steps after it is set. The driver needs `seen:`, `modal` and `dumpable` steps for these cases.